The ssh askpass socket fails to open when XDG_RUNTIME_DIR names a folder this user cannot use. That happens after su, when the variable points at another account's folder, or when the path is too long for a socket. The connection then fails outright. It should fall back to the temp folder, and the error should name each folder tried.

Right now listen() uses XDG_RUNTIME_DIR whenever it is set and is a folder, and uses QDir::tempPath() otherwise. It does not check whether the folder is writable, and it does not check whether the resulting socket path fits in sockaddr_un::sun_path. The first failure from QTemporaryDir or QLocalServer ends listen(). I want to build a list of candidate bases, the runtime folder first and then the temp folder without duplicates, and try each one through a helper that returns the failure reason or nothing. QDir::tempPath() can be empty when the folder is missing. In that case I fall back to TMPDIR or /tmp so the error still names a folder. The helper must clean up after each failed attempt: it deletes the server before resetting the folder, and it rejects an encoded path whose length is at least sizeof(sun_path).

I also want a shared static wipe on AskpassServer to replace the file-local wipe and the copy in handleAskpass. Tests should set XDG_RUNTIME_DIR to a folder that is unwritable, one whose path is too long, and a plain file. Each case should check that the socket ends up in the temp folder and that nothing is left behind in the runtime folder.